Running the code formatter over the text-escape tests wrecks two case tables. Some test strings are split literals, such as a hex escape followed by a separate "C" literal, and the formatter breaks them so that each half lands on its own line. The tables then no longer read one case per line. The formatter should leave those tables exactly as written, while the rest of the file stays formatted normally.

In the DecodesEachEscape and ShowsWrittenTextSafeForATerminal tests, each case is one brace-initialised row in a const struct array. Some rows hold adjacent string literals like "21\xC2\xB0""C". The literal is split so that the hex escape doesn't swallow the following letter. A formatter puts each half of such a split literal on its own line, and that pulls a single case apart and makes the table hard to scan. The strings are chosen byte by byte, so I don't want to rewrite them into a form the formatter tolerates. Concatenating std::string pieces or changing the escapes would risk altering the bytes under test.

So I'll wrap only the case arrays in clang-format off/on. Each off marker gets a short comment saying why: one case a line, because of the split literals. The for loops with their EXPECT_EQ checks stay outside the markers, so they are still formatted. The same approach is being used for the frame-analyser table, which has its own split literal. I'll also check that the on marker closes each region, so nothing later in the file stays unformatted. These tests don't change behaviour, so there is nothing new to assert. They just need to keep passing unchanged.